In the typing-area key-position drill window, word-compare mode has a problem. Clicking anywhere else in the window can pull keyboard focus away from the drill line, so the keys the learner types stop reaching it until they click back. While the drill line is active, it should keep every keystroke no matter where the user clicks. The window's raw-key handling also repeats what other drill windows do. It should behave the same way they do, without keeping its own copy.

Right now KBExercise is a plain QWidget. It calls TakeRawKeys(this) in its constructor and overrides event(). While m_keyPreview is true and ClaimsKey accepts the event, event() sends key presses and releases to keyPressEvent/keyReleaseEvent. Those handlers ignore auto-repeat and pass VirtualKeyOf(event) to Form_KeyDown/Form_KeyUp. setFingeringControls flips m_keyPreview directly and does nothing about focus. In fingering mode m_wordCompare is supposed to own the keys. But the form itself can still take focus on a click, so the keys stop going to the drill line.

My plan is to derive from KeyDrillWindow and drop the local event(), keyPressEvent, keyReleaseEvent, the TakeRawKeys call and the m_keyPreview field. setFingeringControls will call setKeyPreview(!fingering) instead. Keeping the routing in one shared base probably means the other drill windows can lose their copies too. I still need to check that the base takes raw keys itself, filters with ClaimsKey, skips auto-repeat and dispatches to Form_KeyDown/Form_KeyUp. Otherwise this window quietly changes behaviour.

For the focus bug I will set the form's focus policy in the same place. It becomes Qt::NoFocus while fingering, so a click on the window body cannot take focus from m_wordCompare. In preview mode it goes back to Qt::StrongFocus, so the form can hold focus and get keys. The existing focusInEvent override stays and should be re-read against the new policy. Tests should check three things. In fingering mode, clicking the window leaves focus on m_wordCompare. In preview mode, a key press reaches Form_KeyDown once and auto-repeat is ignored. Switching modes back and forth restores the right policy and preview state.